Work files are left on disk when the process crashes or is killed before the owner deletes them. They should vanish however the process ends. Sizing should also reserve real disk space up front, so a full disk is reported when the file is made and not later during use.

Right now MappedWorkFile makes "_MX70_WORK_<n><name>", sizes it, maps it, and relies on Release (and so the destructor) to delete the file by path. If the process dies between creation and Release, the file stays behind in the work folder. The fix I want is to remove the name right after the file is opened, keeping only the open handle and the mapping. Then closing the handle is what deletes the data. Release just unmaps and closes, and nothing is left for a crash to strand. Cleanup code on exit or in signal handlers can't match that, because a kill skips it.

The smallest-free-number search probably needs a look. Once names vanish right away, numbers get reused at once, which is fine, but collisions between processes need care. I keep m_path for error messages and for Path(). Sizing now has to claim blocks, not just set the length, so ENOSPC shows up as a FileException at construction and not as a fault on the mapped pages. Tests should check that the work folder is empty once construction returns, that reads and writes through the mapping still work, and that a move then Release leaves nothing behind.